The IPL image type codes are spread around the code as bare integers such as 0, 4, 6, 7 and 8. That makes the mapping between pixel formats and IPL header types hard to read and easy to get wrong. The codes should be referred to by name everywhere. The fallback for an unknown code should stay exactly as it is today.

Right now TypeOfCode indexes kIplTypes with the code when it lies in 0 through 8 and otherwise falls back to index 0. IplTypeOf maps ie24RGB to 0, ie8g to 4, ie1g to 6 and ie32f to 8, and sends every other format to 7. Callers such as CheckTile pass a literal 4 to CreateIplHeader. None of these numbers carries its meaning.

I want named constants for these codes: kIplType24Rgb, kIplType8Gray, kIplType1Gray, kIplType32Float and kIplType48RgbSigned. The "48RgbSigned" name for 7 is my reading of that table entry, and I still need to check it against the table. In TypeOfCode I will tie the upper bound to kIplTypes.size() rather than a hard-coded 8. That keeps the check correct if the table grows, and for the current nine entries it behaves the same. The fallback should name kIplType24Rgb, which must still equal 0. CheckTile has to switch to kIplType8Gray.

A test should pin down that each pixel format still maps to the same code as before. It should also check that negative codes and codes at or beyond the table size still resolve to the 24-bit RGB entry.